The "lock time-out: Datensatz nach … s noch gesperrt (…)" message is spelled out separately in the transaction code and in the Firebird call wrapper. If one copy changes wording, IsLockTimeout may stop recognising the error. Both places should build the identical text from a single definition.

Today TTransaction::run builds the lock time-out error inline from m_lockTimeout and errorText(q.lastError()). TFbCall::execute separately builds the same German sentence from seconds and the engine's error. IsLockTimeout recognises the error only by the substring "lock time-out", case-insensitive, so the two copies must stay in step by hand. I want one helper next to IsLockTimeout, declared in the shared header beside it, taking the seconds and the engine text, and both call sites use it. I prefer this to a shared string constant because the format also involves ordering the two arguments, which is easy to mix up.

The fbcall source has to include dataset.h to reach the helper; I should check that this adds no include cycle. The wording must stay the same, so existing callers that match on it keep working. A test should check that the helper's output contains the seconds and the engine text and that IsLockTimeout accepts it.